Several test lambdas capture `this` even though their bodies call only `server()` or `serverUrl()`, which no longer need the fixture instance. Clang reports these captures as unused, so the build is noisy, or fails where warnings are errors. The tests should compile cleanly and behave exactly as before.

Inside the runUntil predicates in SignInTest, and in the predicates and page-URL builder in PerfectNetworkHandlerTest, the lambda bodies touch only `server()`, `serverUrl()` and their own parameters. These helpers are probably reachable without a fixture object now (static or free accessors), so the `[this]` capture does nothing and trips -Wunused-lambda-capture. The fix is to make these lambdas capture-less. I'm not adding `[[maybe_unused]]` and not switching to `[&]`, because a default capture would hide the fact that the lambda does not depend on the fixture at all.

`driver()`, `alertMessage()` and the other helpers are called outside the lambdas, so they are not affected. The behaviour of the tests stays the same: same polling conditions, same waits, same expectations. I still need to check for other `[this]` lambdas in the test suite that now call only fixture-free helpers. I should also confirm that nothing captured is still needed; for example, `outcome` is captured by value in its own lambdas and stays as it is. A clean build with warnings enabled is the real check, and the existing tests should pass unchanged.